The resume file beside the settings keeps only one unfinished game. If a 9×9 puzzle is kept and then a 15×15 game has to be set aside, because the program quits or another puzzle takes the grid, the earlier game is overwritten and its entries are lost. The file should keep one game per grid size, and the games should come back one at a time. A resume file written by an earlier version, which holds a single game, must still load as that one game.

At present the header declares LoadKeptGame and SaveKeptGame. They read the file into one optional KeptGame through ParseKeptGame and write it back with FormatKeptGame. The file holds a single "Name=value" block, so any save replaces whatever was kept. I'll keep the single-game parse and format as they are. On top of them I'll add ParseKeptGames and FormatKeptGames: blocks separated by an empty line, where a lone "\r" also counts as empty so that CRLF files still split. Load and save will handle a vector. An old file is one block with no separators, so it parses as one game and needs no version marker. I'm choosing a separator over numbered keys such as "Size2=" because the existing parser stays untouched and each block can be checked on its own. A block that fails to parse costs only itself. A second block of a grid size that is already present gets dropped, so there is at most one game per kind, and file order sets which game is offered first.

Callers will have to change with this. The UI keeper probably needs to merge the active grid's game into the list instead of replacing it. It also needs to remember what a grid held when it was set aside, since the session forgets the stored puzzle once another grid takes the screen. The tests should pin a few things: a round trip of two games; CRLF separators; a broken leading block being skipped; a duplicate size being dropped while order is kept; and blank-only text giving no games.